A refresh of the statistics screen reads every view one at a time. The Amounts view and the Unfitted view each rebuild the table of rent and price labels for their pairs, so the same labels query runs more than once per refresh. The benchmark gets its list of statements from a separate function that mirrors each view's logic by hand. That list can drift from what the window really runs, and building it runs the labels query once more. A refresh should read the shared amounts once. The benchmark should measure exactly the statements a refresh runs.

Today `figures(Connection&, …)` reads each view on its own. A view that needs an `AmountScale` builds it from the connection, and each build runs `labelsQuery` for its pair. Amounts and Unfitted both need scales, so a refresh that walks `AllViews` reads the same labels repeatedly. `statementsOf` keeps a second copy of the per-view statement order by hand, and it builds its own scales to do so. The benchmark and the window can therefore disagree on what they run.

I want one object to stand for a single reading of the engine. It holds the connection, keeps the `AmountScale` of each pair the first time that pair is asked for, and records every aggregate that `eachRow` executes, in order. `reloadAll` creates one of these and passes it to each `reload`. The benchmark calls `figures` on it for every view and takes the recorded list, so `statementsOf` goes away. The record comes from actual execution, so it cannot drift from the views.

Single-view reloads keep the old `figures(Connection&…)` signature, which now wraps a fresh reading. `AmountScale` has to leave the anonymous namespace so the header can forward-declare it. The map holds it through `unique_ptr`, so the reading's destructor must be defined where the class is complete. `eachRow` records a statement after stepping through all its rows.

A test should check two things. A full refresh runs each pair's labels query exactly once. The recorded statements match, in order, what the views executed.